When a page in the kiosk's WebKitGTK view navigates to something the view cannot show, such as an application/octet-stream file or a response marked Content-Disposition: attachment, WebKitGTK saves it to disk as a download. A link with a download attribute does the same. A kiosk should never write files for the visitor. It should show what it can and quietly refuse the rest, and the current page should stay put. Separately, once the window has destroyed the web view widget, calls such as reload, zoom, script evaluation or context menus still reach the dead widget. After that point they should do nothing.

Today `decidePolicy` returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, and it does the same when the delegate is gone. That leaves response decisions to WebKitGTK's default. The default is what turns an unsupported MIME type, or an attachment, into a download. Navigation decisions already go through the delegate, so the gap is only in the response branch.

I want to decide response policy myself, before the delegate check, because this has nothing to do with the delegate. If `webkit_response_policy_decision_is_mime_type_supported` is true and the response is not an attachment, I call `webkit_policy_decision_use`. Otherwise I call `webkit_policy_decision_ignore`, and either way I return TRUE. Ignoring leaves the current page as it was, which is what a kiosk wants.

Checking for an attachment means reading the Content-Disposition header from the response's `SoupMessageHeaders`. libsoup's `soup_message_headers_get_content_disposition` parses the disposition type for me. I compare it case-insensitively to "attachment" and free the string. Missing headers, or no disposition at all, count as not an attachment. This needs the libsoup include here.

Ignoring responses does not cover a link with a `download` attribute. WebKit starts that as a download directly, not through a response decision. So the configuration side, when it builds the WebKitWebContext, should connect "download-started" and cancel every download at once. That way nothing is ever written even if a download gets started. Both class comments should say this.

The second issue is teardown. The window can destroy the GtkWidget while the adapter still lives and callers still hold it. I'll connect to the view's "destroy" signal and set a `destroyed_` flag. `loadFileURL`, `reload`, `setPageZoom` and `popUpContextMenu` become no-ops once the flag is set. `callAsyncJavaScript` has to complete even then, or the caller waits forever, so it calls the completion with `std::nullopt`: nothing ran and nothing failed. Getters like `pageZoom` and `url` stay as they are for now. They may also deserve a look.

For the test, the page server needs to send extra response headers, so its Response gains a headers vector that `serve` appends. The end-to-end test should load a page and set a marker in its window. It then navigates to an octet-stream file and to a text/plain file sent with "attachment; filename=...". It waits until each was requested and loading has stopped, and asserts that no download started. Next it clicks an anchor with `download` and expects exactly one download started and one failed, since cancellation shows up as failure. Finally the marker must still be there, proving the page never left. The test disconnects its handlers afterwards. Destroy-handling could get its own test later.